The main window is hard to use in several ways. On a dark desktop theme, its fixed text colours and background mix with dark system colours, and some text becomes unreadable. Screen readers do not present it clearly as an application window with described controls. The hidden listing box can read as empty until it gets focus. Users cannot copy a sentence or a list entry. When the library cannot be listed, the error gives no hint of what to do next and the old sentences stay on screen. All of this should work for every user, on any theme, with or without assistive tools.

Today `place` sets a control's geometry, font and, for `coloured` entries, a fixed text colour on top of whatever palette the widget inherits. The window's background is taken from the system palette's `HighlightedText` role. On a light desktop that works. On a dark one, the fixed colours and the borrowed background land among dark system roles, so contrast can fall apart. I want to decide once, in the constructor, whether the starting palette is dark. If it is, I replace the system colours with a standard light scheme on the window and on every control. A `coloured` entry still sets its own text colour on top of that scheme. I rule out per-control fixes because they would leave gaps wherever the platform theme styles box classes separately. Passing the chosen scheme into `createControls` and on through `place` keeps the decision in one spot. Controls that are neither coloured nor given a scheme keep the system palette as before.

For screen readers, Form1 is a plain widget and is probably not announced as the application's window. I will install an accessibility factory, once through a function-local static, that answers for the `qurimo::Form1` class with a widget interface of role Window. Its name then comes from the caption. The layout table's accessible entries grow to carry a description as well as a name, so `place` sets both.

The deferred filling of Text1 goes. Right now `setText1` holds the listing in `pendingText1_` until Text1 gets focus, and `text1()` fakes the contents in the meantime. A screen reader reads the widget itself, so it finds the box empty. The saving was small anyway. `Command2_Click` will build the listing into a reserved `QString` and put it straight into Text1. This removes the Text1 focus filter, `setText1`, `text1()` and the pending members in the header, and the tests have to read the widget directly.

Copying comes in two places. Label1 and Label2 become selectable with the mouse, and they take only click focus so Tab still skips them. List1 gets a key filter: when a key press matches `QKeySequence::Copy`, it copies the selected pair and eats the event. That check has to run before the Enter-to-click logic in `eventFilter`, which I rework to cast the event once. List1 also gets a row-outline delegate, probably so the selected or current row stays visible under the light scheme.

For errors, `guarded` gains an optional remedy callback whose line is appended after the report. It applies only to `RuntimeError`, since other exceptions have no code to reason from. `Command2_Click` supplies a remedy from its error code and the file and folder state: a damaged file for overflow or a read past end of file, and an unwritable folder when the file is missing. When listing fails, Text1, Label1 and Label2 are cleared, so the window shows what an empty library shows instead of stale sentences.

Tests should check that text keeps enough contrast against its background under a simulated dark scheme, with a WCAG ratio helper. They should check the accessible names and descriptions and the window role. Text1's contents should appear right after listing without focus. Ctrl+C on the list and text selection in the labels should both copy. An unreadable library at start should show the right remedy and cleared fields. The font assertions probably need to move to `families()`, since the Song font may now be the last entry of a family list.